The finished-goods window (成品管理) needs to join the parameterized list-page tests. Those tests already cover the production and order pages, and the finished-goods page should get the same coverage now that it opens from the main window. The checks are: the page shows its columns, filters by customer name, and exposes its buttons by their expected object names.

The kPages table in this test drives a generic ListPagesTest. Each PageCase supplies five things: a factory that builds a window and returns it with its ListPage, a seeding lambda for the database, a search field plus a sample value, the expected visible column headers, and the object names of buttons that must exist. The finished-goods window is being wired into the main window. Its ListPage also gains a fixed strip-height detail grid and a re-read on the first showing. So the page should be held to the same contract as the others, rather than relying only on the main-window test.

I add a case named FinishedGoodsPage. Its factory constructs FinishedGoodsWindow from the context and returns window->page(). The seed puts three rows into cp with different customers: 金鼎装饰, 城南烟酒店 and 华联超市. Only one of them contains 金鼎, so filtering on the cploc field for 金鼎 should narrow the list. The expected headers are 选择, 客户名称, 成品名称, 送货 and 送货日期. The expected buttons are BitBtn1 to BitBtn3 and BitBtn5 to BitBtn7; BitBtn4 is not in the list. I need to include the window's header here as well.